Two problems in the motion tracking. A frame exactly one search box wide and high finds no patterns at all, when the box should fit once with its locator at the corner. Separately, motion evaluated between tracked patterns comes out wrong for influence powers in quarters, including the default 1.5. The weights do not match the inverse-distance mean that other powers give, so nudging the power slightly (1.5 to 1.51) visibly changes the result. Both should behave consistently.

In FindPatterns the margins x0, x1, y0 and y1 are clamped into 0 … width − 1 and 0 … height − 1. That means x1 and y1 are the last usable column and row, so the span between the margins is inclusive. The guard compares x1 − x0 with bw, which counts one column too few. On a 5 × 5 frame the full span gives x1 − x0 = 4, and a 5-wide box is rejected although it fits exactly. I want the guard to count the columns and rows themselves, x1 − x0 + 1 and y1 − y0 + 1. A 5 × 5 frame should then give one locator at (0, 0), while 4 × 5, 5 × 4 and 4 × 4 give none. A test should pin down exactly those cases with the edge threshold at zero.

In Evaluate, the fast path for quarter powers takes r as the fourth root of widthSquared / d², which is (width / d)^(1/2). It then raises r to the whole power k = |4 × power|, so the weight becomes (width / d)^(2 × power), twice the intended exponent. The root needs to be the eighth root of the squared ratio, (width / d)^(1/4), so that raising it to 4 × power gives (width / d)^power. I keep the repeated square roots and the square-and-multiply loop, because that avoids the logarithm, which is the point of this path. The sign of the power is handled outside the k loop, probably by the code that follows, and needs a look to confirm it still lines up.

A test should place a point between two regions moving differently and compare Evaluate against a direct sum of pow(1/d, p) · v. It should cover the quarter powers 0.25, 1.5, 3.75 and −0.5, the whole powers 1 and 2, and 1.51, which takes the general path. It should also check that 1.5 and 1.51 give nearly the same vector.